The register benchmark has a second mode that only loads a catalogue left in a --dir folder, so that it can be timed as a whole process beside `openssl enc -d`. That comparison is no longer wanted. The helper it leaned on for deciphering catalog.cnf is going out of the library's public declarations. The benchmark should drop that mode and keep timing the decipher step without the helper.

Right now main has a special case before normal argument parsing. When the arguments are exactly `--load-catalogue <path>`, it builds a Catalogue, loads it with BenchPhrase, and fails with qFatal if nothing was read. That mode exists only so hyperfine can time the whole process. The timing loop also calls DecipherCatalogue on the base64 bytes. That declaration is leaving the header beside ParseCatalogueJson, so the benchmark would stop compiling. Its comment says it Base64-decodes the file bytes and then deciphers them with the pass phrase. I can reproduce that inline as DecryptData(QByteArray::fromBase64(base64), BenchPhrase). That is probably the same work, though I should check that DecryptData is reachable from here with those argument types.

I'll delete the early-return branch and the usage line and prose about the second form from the header comment. The generation, the loops and the `plain.size() != cipher.size()` check stay as they are. The Base64 decode now falls inside the timed section. As far as I can tell it already did inside the old helper, so the numbers should stay comparable. The thing to pin down in a run is that the deciphered length still matches the cipher size. Any script that still passes `--load-catalogue` needs a look, since that would now fall through to normal parsing.